The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a separate line, one-line inline functions sit on a single line, and some long lines run past the column limit. The code should be reformatted to a consistent style so it reads uniformly and formatting noise stays out of future reviews.

In this test-support file, the TempDir constructor, destructor, TempDir::write and read_file all open their body brace on a separate line. The same pattern appears across the logging code and other test helpers. I want the attached brace style everywhere, applied mechanically across the tree rather than by hand in one file, so the result matches a single formatter configuration. The same pass also wraps over-long lines, splits the one-line inline logger factories into multi-line bodies, and moves the logging header include into the sorted include block in its test.

Nothing about behaviour should change. The mkdtemp pattern, the remove_all with an error_code in the destructor, and the create_directories and binary truncate in write all stay as they are, and so does the comment about short unix socket paths. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat altered only whitespace and line breaks.